The VXI-11 server serves any client a link just by its id, so one client can read, write, lock, clear or destroy a link another client made. Over UDP it also lets a call wait for a lock or a reply, which holds up every other datagram client, and a link made over UDP never goes away, nor does its lock. Each link should serve only the connection or address and port that made it. Datagram calls should answer at once. Idle datagram links, and their locks, should end on their own. Tests should be able to control the clock.

Today `begin(lid)` and `enter` look the link up with `m_links.find(lid)` and nothing else. Any caller that names a valid id gets the link, whether it arrived on the same TCP connection or from some other socket. `lockWait` computes its deadline from `steady_clock::now()` plus `clampWait(lockTimeout)`, whatever transport the call came on. `createLink` does the same for its lock wait. Stream links end through `dropConnection(fd)` when their connection closes. A link made over UDP has no such end, so it and any lock it holds stay until someone destroys them explicitly.

Ids are small numbers anyone can guess, so knowing a link's id alone proves nothing about who made it. Ownership has to be checked on every operation. I'll have the link table offer `findOwned(lid, caller)`, which matches the same connection over TCP and the same address and port over UDP. `begin` and `enter` will use it, so they need the `VxiCaller` passed in, and so does `generic`. When the caller does not own the link, the answer is error 4, the same as an unknown id. That way another client learns nothing from the reply. The abort channel is a separate connection that goes through its own path, and it must still reach the link, because that is its whole purpose. I need to confirm that the abort procedure does not go through `begin`.

The UDP socket serves one call at a time, so a datagram call that waits stalls every other datagram client. Rather than scatter checks across each procedure, I'll add one helper, `waitMs(caller, ms)`. It returns the clamped time for a stream caller and 0 for a datagram caller. The existing "timeout of zero means don't wait" paths then do the right thing. `lockWait` takes the already-computed milliseconds and stops clamping them itself. The read path's reply wait should go through the same helper, and I still need to check that.

For idle expiry, each record gets a `lastUse` time. It is set when the link is created and refreshed in `begin`, so every call by the owner keeps the link alive. `expireIdle()` walks `datagramLinks()`, destroys those idle for `kDatagramLinkIdle`, and returns when the next one falls due, or max when there are no datagram links. The server loop can use that value as its poll deadline, and I need to wire that up. Destroying a link should release its lock through `destroy`, which I should confirm. Since UDP source addresses are cheap to vary, a global cap on datagram links is also worth having in the table.

All waits and idle times should use one clock, and tests shouldn't sleep a minute. So the constructor takes an optional `std::function` returning `Clock::time_point`, which defaults to `steady_clock::now` and is stored in `m_now`. That needs `<functional>`. An edge case to handle: `lastUse` is a steady_clock time point, so an injected clock must return the same type, which `Clock` guarantees.

The tests should show that every link operation returns 4 for another TCP client and for a UDP client. This covers read, write, readstb, lock, unlock, clear, enable_srq and destroy_link. The abort channel should still succeed, and the owner should still get its pending reply afterward. A UDP read with a long timeout should answer error 15 at once, while over TCP the read still waits about its timeout. With a fake clock, a datagram link should be destroyed, and its lock released, after the idle time and not before, and a call just before expiry should push the expiry back.